Messages and questions from the CSV save command reach the user as fixed strings in their original wording, so a front end that translates cannot show them in the user's language. This covers the overwrite question and the warnings a write returns, such as temporary files left by an interrupted save. These texts should be translatable the same way as those from the other commands. Front ends that do not translate should keep showing the original text.

Today writeCsvFile returns a plain vector of strings, and saveCsvWithDialog passes each entry to host.showMessage. It also asks OverwriteQuestion through host.askYesNo, so the host only ever receives finished strings that it cannot translate. The other commands are moving to the Host's UserText calls: showText, askYesNoText, and connection prelude confirmations typed as UserText. The CSV path has to follow. I will have both writeCsvFile overloads return Warnings, the same type the drawing and document save paths now return, since all of them forward what writeFileAtomically or FileReplacement::commit produce. The dialog then loops over UserText and calls showText. OverwriteQuestion is now marked with USER_TEXT in its header, so I wrap it with UserText::marked before passing it to askYesNoText.

I would not translate inside this function, because the Host's default implementations already fall back to text(). Behaviour for non-translating front ends should stay the same, but that needs checking. Any other callers of writeCsvFile that treat the result as strings probably need updating. A test should use a recording Host to pin down that an existing file triggers askYesNoText with the overwrite question, that a "no" answer returns nullopt without writing, and that each warning reaches showText.